On the contacts (agenda) screen, the search box and the "search by" radio group stay active while a contact is being added or edited. Typing in the search box reruns the search, which reopens the dataset and silently throws away the contact being entered. Searching should not be possible while a record is in insert or edit mode, and should come back once the record is saved or cancelled. The form should also get a fixed, tidier layout: a shorter observation memo and a fixed-size grid, with the form no longer forced to a hard-coded size.

Today EdPesquisa's textChanged signal goes straight to EdPesquisaChange. That reruns the query with the typed text and the column chosen in RGLocalizar. Nothing checks the dataset state first. So if the user presses SBNovo, fills in a name and then types in the search box, the reopen drops the pending insert. The cause is that the search widgets are never tied to the edit state.

The base form already reacts to state changes through DataSource1StateChange. Overriding it is the natural place to handle this. I call the base implementation first, then get DataSetPrincipal() and enable EdPesquisa and RGLocalizar only when the dataset is not IsEditing(). I prefer disabling the widgets over guarding inside EdPesquisaChange. A silent guard would let the user type into a box that does nothing, and it would leave the radio group clickable. Disabled controls show why searching is off. One edge case: the base class can probably fire a state change before this form's constructor has built the search widgets. So I give EdPesquisa and RGLocalizar a nullptr default in the header and skip null widgets in the loop. A null dataset also counts as not editing.

The test sairDaObservacaoPerguntaGravar leaves the memo by focusing EdPesquisa. With the search disabled during editing, that path no longer works. The test should instead press Return in DBMemo1 and check that the memo has lost focus, since Enter moves on as from every box. The layout changes go along with this. DBMemo1 drops from 64 to 52 pixels. The Nome and Fone columns widen to 340 and 135. The grid gets a fixed size of 630 by 150 instead of a 170 minimum height. I also drop the hard-coded resize(640, 560) so the form takes its size from its contents.

In novoContato, the test should check that right after SBNovo both EdPesquisa and RGLocalizar are disabled. After SBSalvar, it should check that EdPesquisa is enabled again. A cancel path probably deserves the same re-enable check.